When a store's id counter has gone back below the ids it already holds, a new object can be handed the id of a stored object. Today each store refuses such an insert in its own way. The memory store only says an object with this id is stored already, and the SQL Server and Oracle stores do not say which object keeps the id. The refusal should name the new object's class, the id, and the class of the stored object that keeps it, and it should read the same in every store. Nothing of the new object should be sent. A model class whose table the upgrade never created must not break the check.

The memory driver already detects the clash. In MemoryDriver::add it counts store.objects at the new id and fails with the bare text "an object with this id is stored already", which names neither object. The SQL stores are meant to refuse as well, and the shared store test expects the commit to throw, but the message is not the same across stores. The fix has two sides. The memory driver finds the held object and builds its message from the stored className, using Kov::englishArticle to pick "a" or "an". The SQL drivers ask, before the insert, which class's table holds the id. They send one query that joins every class's table with UNION ALL, each arm selecting its class name as a literal and binding the id once per arm. The shared text is "<prefix>the object id N of a new X is taken: the store holds a Y N already, which is kept; the transaction will be aborted".

I use a single union query rather than one lookup per table. It costs one round trip per insert, and the trace tests for Access and Oracle now expect it to come before the insert. The awkward edge case is a model class with no table. When the union fails with the backend's "no such table" error (42S02 for SQL Server, ORA-00942 for Oracle), the driver checks each table on its own and drops the ones that fail. It then asks the query again without them, since a missing table cannot hold an object.

For the SQL Server test I script a Truck row in answer to the Car query. The test expects add to return false with the exact message and no Car_insert sent. Then I make Garage missing and check three things: the second query lists only Car, Person and Truck with the id bound three times, the insert goes out exactly once, and no statements stay open.